"保存图片" saves whatever the screen shows in its top-left corner, not the chart. If the window is moved, or another window covers it, the saved BMP is wrong. The saved picture should always be the window's own chart region, wherever the window stands. The proposed file name should also carry a suffix so that it opens on a double-click. A name ending in .png, .jpg or .jpeg should get that format.

Today Command9_Click hides the ruler and calls captureScreenTopLeft, which copies up to CaptureRows (886) pixel rows from the top of the screen into Picture2Image. Whatever lies there lands in the file: other windows, the desktop, or a window that was moved away from 0,0. The real source of the chart is the window itself, so I want it to render itself into Picture2Image instead of grabbing screen pixels. That way position and any covering window stop mattering. I'm updating the header comments on Picture2 and Picture2Image so they no longer claim the image is a screen capture. Each is now simply the last picture of the window.

The in-memory encoding and the FileError on failure are worth keeping. I'll turn them into a helper that takes a format, because the chosen target's suffix will decide between PNG, JPEG and BMP. Suffix matching is case-insensitive, and anything else, or no suffix, gets BMP. The proposed name gains ".bmp". Tests should check the file's magic bytes for each suffix. They should also check that the picture size equals Picture2's size and that a grid pixel matches the chart colour, with a tolerance for JPEG. Under X, a test should move the window to 200,300, cover it with a red window, and confirm the saved picture matches form.grab rather than showing red.